When the CLI cannot write its result to standard output (a full disk, or a closed pipe), it still exits 0 if the run completed, so scripts believe everything worked. A failed result write should be reported on stderr and produce a non-zero exit, and the help text's exit-status description should say so.

Right now main writes settingTexts[TXT_RESULT_TEXT] with fwrite, calls fflush, and then works out status only from whether the text ends in "Completed\n". The return values of fwrite and fflush are thrown away. A short write, or a flush that fails because stdout is a full file or a closed pipe, leaves the exit status at 0. I keep the success test as it is. After it, I check that fwrite wrote all len bytes and that fflush returned 0. If either check fails, I print a short message to stderr and force status to 1. I reuse the existing exit code 1 instead of adding a new one, because the usage text already says 1 means "anything else". I only need to extend that sentence. Computing len once and passing it to fwrite also removes the second strlen call.

The order matters. The write check has to come after the completion check, or a completed run with a failed write would be overwritten back to 0. Any later steps that use status, such as the settings save, probably keep working the way they do now, but that needs a look. A test should send stdout to a full device such as /dev/full and expect exit 1 plus the stderr message, even when the result is "Completed". It should also confirm that a normal completed run still exits 0.